At start of work, the login session loads the discount keys only if some other part has set the onLoadDiscountKeys callback. If nothing sets it, the booth starts with no discount keys. The keys should always load as part of the login's fixed start-of-work sequence.

Today LoginSession::startOfWork runs its numbered loading steps. For gate settings and discount keys it defers to two std::function hooks, onLoadGateSettings and onLoadDiscountKeys, and calls each only when it is set. The discount-key loader is a fee-side function, Load_DiscountKeys, and it takes the Station. Routing it through a hook that the program's startup has to wire adds nothing, and it fails silently when the wiring is missing. I call the fee loader directly at that step instead. That means including its header and removing the onLoadDiscountKeys member from the header.

I keep onLoadGateSettings, because the season gates' loader still comes from elsewhere. I update its comment to say it runs before the discount keys, and the call order stays the same. Anything that still assigns onLoadDiscountKeys stops compiling, so those assignments need a look. A test should check that startOfWork loads the discount keys after the gate settings, with no hook configured.